When a production file cannot be plotted, the "Cannot plot …" message prints the file's path as it is. A line break or tab in a folder or file name then splits or skews the message, so the path is misread. Such characters should appear escaped, as window captions already show them, so the message stays on one line and shows the whole path.

loadandplot builds its failure message from the path it was given, probably copied in unchanged. So a newline in a folder or file name breaks the message into several lines, and a tab shifts it. The console captions now run names through vesk::visibleName, which writes awkward characters as \xNN. The plot message should use that same escaping, rather than a separate way of quoting paths, so every place shows names alike. I still need to check where the message is built and whether it already escapes anything.

The test must pin down the exact text. The folder name holds a line break and a tab, and the file name holds a line break, so both parts of the path need escaping. The temp directory prefix stays as it is, and the reason "the file cannot be opened: No such file or directory." stays unchanged. I create the folder with QDir().mkpath so the failure comes from the missing file, not the missing folder, and that needs the QDir include. The test also checks that the scripted user saw exactly that one message.